Presenting a frame does not put the frame pipeline's output on the screen yet. VLM_FlipBuffers swaps the back buffer and then does a plain clear in place of the gamma pass. As a result, a scene rendered by VLM_RenderWorld, together with the 2D drawing after it, never reaches the window with gamma applied. Frames should go out through gamma, the logo included. The screenshot test has to reflect how presentation works now.

Today VLM_FlipBuffers binds framebuffer 0, draws the logo at the drawable size, keeps the frame for screenshots and swaps. After the swap it clears colour and depth as a placeholder. The screenshot test leans on that placeholder. It sets a scissor box and a green clear colour before the flip so that the post-swap clear paints the lower half of the next frame green. Once the flip runs a gamma pass instead, that trick no longer describes anything real. I'm making the flip check whether a pipeline frame is waiting in layer 7. If one is, the logo goes into that layer and gamma copies it to the screen; if none is, what the application drew goes out directly. The trailing clear goes away.

The test keeps its first half. A red clear with no pipeline frame is presented as drawn. For the second screenshot it calls VLM_RenderWorld(-1), clears green, and flips. That pins down that drawing after a pipeline frame lands in the presented layer and reaches the screen. Because it calls VLM_RenderWorld, the test needs the render header included. The test relies on the render targets existing in the test context, since VLM_RenderWorld now fails without them. That still needs a check.